Several source files do not match the project's formatter settings. Long signatures run past the column limit, and short function bodies are spread over several lines. The code should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This file holds a recording renderer. Its `update_config` override has both `GraphicsConfig` parameters on one line, which goes past the column limit. Its private `note` template has a defaulted lambda argument that the formatter lays out differently from how it is written now. The formatter probably wraps `note`'s parameter list onto its own line after the opening parenthesis, because of the lambda default. I will take its output as it is rather than hand-tune it. Otherwise later format runs would undo my version. The logic is untouched: `update_config` still returns `!(old_config == new_config)` and records that result, and `note` still locks the recording's mutex.

The same pass touches other files. The quiet renderer's `update_config` and `make_quiet_renderer` signatures get rewrapped. `reset_graphics_options` collapses onto a single line. Because only whitespace changes, no new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean afterwards.